The unit pool can't open a file for appending: a unit can only use an existing file as it is, open a file that must exist, or create/truncate one. Callers also can't ask whether an open unit is formatted or unformatted. Both are needed so log-style files can grow across runs and writers can check a unit's form before writing.

Right now openunit switches on OpenStatus and handles unknown, old and replace, with replace mapping to fopen with "w+b". There is no case that keeps existing content and writes at the end. I'm adding an append status that maps to fopen "ab": the file is created if missing, writes go to the end, and the stream is write only. I'm using "ab" rather than "a+b" because append units are only for writing. The enum comment in the header has to say this. The errno-to-status path after the switch then covers append failures without further work. The large-buffer setup that follows also applies, probably without change.

The slot already stores form, but nothing returns it. I'm adding unitform, which returns std::optional<FileForm> and gives nullopt whenever unitstream is null. That covers an out-of-range unit, a unit that is taken but not opened, and a freed unit, and it avoids exposing a stale form. The header needs <optional>. The tests should check that unitform follows a reopen with a different form, goes back to nullopt after freeunit, and returns nullopt for a unit number outside the pool, such as 6. Append ideally needs its own test that writes twice and checks that the content accumulates.